Every time the writer appends to a term whose postings a published snapshot shares, it first copies that term's whole id bitmap and tf list. Frequent terms carry long lists, and small batches are published incrementally, so this copying repeats across publishes and grows with list length. Appends to shared postings should no longer copy the whole list. Every published view must still read exactly the documents it had when published. That must hold across folds, incremental publishes and list growth, and while readers on other threads keep reading as the writer appends.

Today a term's postings are one object holding an id `Bitmap` and a `TfList`. A fold copies the pointer into the base, and the first later write to that term copies the object before appending. The first test pins exactly that: the bitmap address changes after `add("b", ...)`, while the snapshot still reports one id and tfs {1}. The tf list softens the cost by freezing full chunks that copies share, which the second test probes at chunk boundaries. The bitmap still gets copied, though, and so does the open tail chunk. A hot term therefore pays roughly its list size on every publish.

Internal ids are assigned in ascending order, so each term's postings form a sorted append-only sequence. A published view can read only ids below its own bound: the delta's `first_id` plus the number of documents in the delta. That lets me drop copy-on-write for postings entirely. The list of ids and parallel tfs is shared and appended in place above every published bound. Each view reads a prefix range, the base below `first_id` and the delta from `first_id` up to `id_bound()`. When the list runs out of capacity, the writer grows it into a new buffer and swaps only its own pointer. Older views keep the old list alive. The other option the code suggests is to keep the chunked tf list and add chunking to the bitmap as well. That still copies a tail on every publish and keeps two parallel structures in step, so the range-bounded single list is simpler.

A few edge cases need attention. Deleted ids stay in the list until vacuum, as the core test shows with "red" still containing 0. The range reads are positional, so they are unaffected, and liveness still comes from the valid and deleted sets. When the delta is saturated it drops its term indexes, and the base then answers through the wider range after a fold. A view published right after a fold must see an empty delta range. Concurrent readers are the delicate part. A writer append must never move or overwrite anything below a published bound, and growth must leave the old buffer intact for as long as a snapshot references it. The header invariant comment has to change to say postings are shared and appended only above published ids, while metadata bitmaps and numeric indexes are still copied before writing.

Beyond this file, callers that used `.ids` and `.tfs` move to the list's full-range view. The core consistency test then checks sortedness and uniqueness instead of comparing cardinalities. Readers should go through the snapshot accessors rather than reaching into `base->body_postings` directly. The fuzzy bucket builder's `for_each` callback type changes too.

The tests should pin several behaviours. First, the fold shares the list pointer. Then I keep appending until the writer's pointer changes, which forces a growth. The base must still hold the old list, read ids {0} and tfs {1}, and show an empty delta range. The writer's list must hold all n entries, and live counts must match. The chunk-boundary test becomes a general pinned-view test. It adds small batches published incrementally with `republish` alongside folded large ones, and checks that the base and delta ranges concatenate to exactly the expected prefix with ascending ids.

The incremental publish test should confirm that a later term ("blue") is invisible to the pinned view. It should also confirm that a new metadata field forces a fold whose base holds ids {0, 1, 2}. Finally, a test with two reader threads checks every published view against the known id and tf pattern while the writer adds 3000 documents. It should count zero mismatches.